Loading a component graph file can hang or exhaust memory. If the configured path names a FIFO, the loader blocks waiting for a writer. If it names a character device, it may read forever. A regular file of any size is read whole into memory, however large it is. The loader should read only regular files and refuse anything else with a clear "not a regular file" error. It should reject files above the graph size limit with an error that names the path and gives the limit in GiB. Both the fast and the general parse paths should keep their current behaviour for ordinary files, including the UTF-8 decode error.

Today `FileBytes` opens the graph with a plain blocking `open`, calls `fstat`, and rejects only directories (as `EISDIR`). It then calls `read_all` with the stat size as a hint, and `read_all` keeps doubling its buffer for as long as reads return data. `load_graph_general` goes through `common::files::read_text(path, false)`, which reads all the bytes and checks them for UTF-8. Nothing in either path checks for a regular file or bounds the size. Opening a FIFO blocks, a device can feed `read_all` without end, and an oversized file is allocated in full.

In `FileBytes` I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO returns at once. After `fstat` I keep the directory check, so directories still get `EISDIR`, and then refuse anything that is not `S_ISREG`. If the stat size is already above `MAX_GRAPH_FILE_BYTES`, I fail before allocating anything. The stat size alone is not enough: a regular file can report size 0 and still have content, and it can also grow while I read it. So `read_all` repeats the check each time the buffer fills, before it grows the buffer. To keep one message, a small `[[noreturn]] too_large` helper throws a `ValueError` naming the path and the limit in GiB.

For `load_graph_general`, the `read_regular` helper added to the files module does the same open-and-check and stops at a byte limit. I pass `MAX_GRAPH_FILE_BYTES + 1`, so a result longer than the limit means the file was too big, and I raise `too_large`. `read_regular` does not check UTF-8 the way `read_text` did, so I repeat that check here with the same `UnicodeDecodeError` wording. `read_text` was called with `normalize` false, so newline handling is unchanged. The new `valid_utf8` call probably needs `common/text.hpp`.

Tests should pin down the following. A FIFO path is refused without blocking. `/dev/zero` or a similar device is refused with "not a regular file". A directory still reports `EISDIR`. Invalid UTF-8 on the general path still raises the decode error. A file just over the limit is rejected with the GiB message, though building one that size in a test may call for a sparse file.